When skimmer is launched with its standard output or standard input redirected (to a file, a pipe, or from /dev/null), it should not try to run its full-screen interface. Today that case is not clearly handled. It should refuse at once and exit with status 1. It should print a plain reason that names the offending stream ("standard output is not a terminal" or "standard input is not a terminal"). It should write nothing into the redirected file or pipe and leave the terminal out of the alternate screen.

The end-to-end tests run skimmer inside a PtyProgram so that a real terminal is attached. None of them yet cover a user who starts it from a shell with a redirection. A full-screen program in that position would probably send escape sequences into a file or pipe, or block reading input that is not a keyboard. The startup path needs to check both streams before it draws anything. It should print a reason that names the stream, probably to stderr since stdout may be the redirected target, and exit 1. I still need to look at where the manager entry point sets up the terminal so the check comes before any alternate-screen switch.

I'm pinning this down with a parameterized suite rather than three copied tests, because the assertions are identical and only the shell script and expected reason differ. Each case runs /bin/sh -c with skimmer as $0 and an output path as $1, then echoes the exit status to the terminal. In the pipe case the echo goes to /dev/tty, because the pipe swallows stdout.

The test waits for "exit=1" and checks the screen for the reason text. It also checks that altScreen() is false and that the file has size zero. For the input-from-/dev/null case, the script first truncates $1 with ":", so the file exists and is empty. The file-size check then means the same in all three cases. Passing a std::error_code keeps a missing file from throwing.